The archive integrity checker carries its own private class for reading the archive file concurrently from several threads. It is built on POSIX calls (open, fstat, pread, close) and is locked inside this one source file, so no other part of the project can reuse it. Other code that needs the same shared, position-per-reader access cannot get it without copying the class, and the POSIX calls keep the checker tied to one kind of platform. Separately, a worker thread that fails to get a decompressor carries on and uses it without any check. That case should fail the check cleanly with an "out of memory" message.

Right now the checker defines a local ArchiveFile class. Its constructor opens the path with O_RDONLY | O_CLOEXEC and calls fstat to learn the size. If either call fails it records errno in m_error. Each caller gets a zip_source_t built with zip_source_function_create over a small Reader struct that holds its own position and zip_error_t. READ is served with pread, retrying on EINTR. SEEK goes through zip_source_seek_compute_offset against the stored size. STAT reports only the size. FREE releases the Reader. Because every source keeps its own offset and pread needs no shared file position, several worker threads can read one descriptor at the same time.

The problem is where that logic lives. It sits in an anonymous spot of the checker's translation unit, next to the Buffer helper, so nothing else can use it. It also pulls fcntl.h, sys/stat.h and unistd.h straight into a file that is otherwise about zip checking. I want the reader to become a zip-module component in its own header, zip/ArchiveFile.h. The checker then includes that header and drops the three POSIX includes. errno and cstring still seem to be used by the rest of the file, so those includes stay.

I am moving the class as it is, not rewriting the checker around libzip's own zip_source_file or opening a separate archive per thread. The pread design already gives per-source positions with no locking, and the rest of the checker probably calls error() and source(zip_error_t*). Keeping that interface means the Archive struct and the worker loop need no edits. The new header and its implementation file have to reproduce the behaviour exactly: EINTR retry, the seek bounds from the stored size, STAT valid only for size, and the supported-command bitmap listing OPEN, READ, CLOSE, STAT, ERROR, FREE, SEEK, TELL and SUPPORTS. The build files need the new source added. I should also look for other places that could now share it.

While in this file I also fix the worker startup. libdeflate_alloc_decompressor can return null. The unique_ptr is then used without a check inside the per-entry loop. I will test it right after allocation, call fail with "out of memory", and return before the thread takes any entry index from m_next. Failing there is better than skipping a single entry, because without a decompressor that thread cannot process any entry. fail presumably sets the shared failure state so the other threads stop through stopping(), but I should confirm that.

There are edge cases to keep. A path that cannot be opened must still leave m_error set from errno, with size zero. A fd that opens but whose fstat fails also sets m_error, and the destructor must still close it. Copying stays deleted, since the object owns the descriptor. A failed zip_source_function_create must still free the Reader.

For tests I want the checker to give the same verdicts before and after the move on a valid archive, a truncated one and a missing path, with the missing path reporting the open error. A direct test of the reader should open two sources on one file, seek each to a different offset and read them alternately, to show the positions stay independent. The null-decompressor path is hard to trigger. Covering it would need an allocation hook, so I may leave it to review.